When a sampler run is resumed from a checkpoint, the progress line reports a wrong time per iteration and therefore a wrong remaining time. It divides the time spent in this session by the iteration number, as if every iteration since the first had run in this session. The estimate should count only the iterations this session actually ran, so people can judge how long a resumed run has left.

At present, `Progress::show` passes the elapsed time since `_start` to `progress_text`. That function divides the time by `iteration` to get the seconds per iteration and derives the time left from that. For a fresh run this is correct. For a resumed run, `iteration` counts from 1 while `_start` is when this process began, so the rate comes out far too low and the remaining time is underestimated. I make `Progress` take a `first_iteration` and keep it in a `_first_iteration` member. `show` then divides by `iteration - _first_iteration + 1`. For a fresh run, `first_iteration` is 1, so the divisor is just `iteration` and nothing changes. The division moves out of `progress_text`, which now takes seconds per iteration directly. The text formatting stays a pure function that can be tested without timing. I prefer this to passing the first iteration into `progress_text`.

The driver has to pass its first iteration, which is probably `_first_iteration` in the sampler run. The header comment and declaration need updating, and the tests need their calls adjusted: the terminal test now constructs with 1, and the text test passes 0.2 directly. A test should pin down that the formatting gives the same string for the same per-iteration value.